Every asset request turns its name, kind and index into an identifier through the string cache, even when the asset already exists. Finding an existing asset should give the same identifier without interning anything or logging. Repeat requests should not hit the string cache, and should not fail when it is absent.

Right now make_asset_id is the only way to get an identifier. It fetches the StringCache singleton and returns 0 when the cache is missing. It logs an ERROR for a name containing '|'. It builds the suffix ("|v", the index digits, "|t", the kind's name), joins it to the name in a 512-byte local buffer or a String taken from the cache's allocator, and interns the whole text. AssetDB::request_asset calls it every time, so a repeat request for a known asset still interns text. The identifier is just the FNV-1a string_id of that text. That means I can compute the same value by hashing the name and then the suffix, with no join, no allocation and no interning.

I'll move the suffix formatting into a shared helper so that both functions produce byte-identical text. I'll also add a continuable hash that sign-extends each byte, the same way string_id does. The new function must return 0 in the same cases: a '|' in the name, an empty total length, and lengths at or above 0xFFFFFFF0. It stays silent in all of them. request_asset then looks up the quiet id in mEntries first. It falls back to make_asset_id only when the asset is new, so the existing empty-name error path is kept. Tests should check three things across the id cases: the quiet id equals make_asset_id, nothing ends up interned, and the ids still match for long names around the 512-byte boundary and at 5000.